When Windows shuts down or the user logs off while the installer is running, the installer takes no part. If the install has already emptied the install folder, the session can end mid-road. That leaves the earlier installation gone and the new one half written, with no uninstall entry.

The installer should refuse the session's end while a begun install runs, and show the user why. If the session ends anyway, it should finish that install within its usual bounds before answering. Before the folder is touched, a session end should act like an ordinary close.

Right now the dialog's message handler treats WM_CLOSE specially, but neither session message. WM_QUERYENDSESSION and WM_ENDSESSION get whatever a dialog does by default, which is to let the session end. The close path is already careful. It leaves a road that has not touched the folder to stop, waits for a begun one within its bounds, and then pauses. But that pause is a plain Sleep(kClosePauseMs - spent), so the window's thread answers nothing while it lasts. JoinWorkerAtEnd has a related gap. When another caller holds the worker for its own join, it only answers sent messages for the rest of the slice. It never learns that the worker has meanwhile ended.

The cause is simple. Windows asks every top-level window, then tells it, and the process can be ended as soon as WM_ENDSESSION is answered. From the moment the install road sets bInstallBegun and empties the folder, a "yes" from us is destructive. So the query's answer has to depend on whether a road is holding the session. I track that in an atomic that the road sets at the folder's first change and clears at its end. The road may do this from its worker thread.

The registered reason is a ShutdownBlockReason on m_hWnd, and it has to be created on the window's thread. The worker therefore has to hand the change over. Posting a message is tempting, but the window's thread may be sitting in the close's join, which answers sent messages and not posted ones. So I send a private message with SendMessageTimeoutW and bound the wait. If the send gives up, the query handler registers the reason itself when it refuses, so nothing is lost. The refusal does not depend on the reason: on a system where registering fails I only log. Exchanging the flag and returning early when it is unchanged avoids redundant sends. Because this is a dialog procedure, the answer to the query goes through DWLP_MSGRESULT.

For WM_ENDSESSION with ending true, I reuse OnClose, so the stop-or-wait rules stay in one place. The awkward case is a session end that arrives while a close is already in progress further down this thread's stack. OnClose then returns at once, the outer join holds the worker, and JoinWorker fails. So OnEndSession calls JoinWorkerAtEnd as well. That in turn needs a real way to wait beside another join. I keep a copy of the worker's thread handle, taken when the worker starts and guarded by m_workerLock. I duplicate it under the lock and wait on it while answering sent messages. I also replace the Sleep in OnClose with AnswerSentMessagesFor, so a query during the close pause is answered rather than left hanging. That helper has to come out of its anonymous namespace and be declared in this header.

While here, I also give the road a way to know when RunMainExeInstall ended the product's run at its bound rather than finding the executable missing. The road clears that flag before the step and counts a bounded-out run as a failed product step, which is probably what the finish report needs in order to say what happened.

Tests should drive the real window with SendMessageTimeoutW. During a begun install, the query must answer false and the log must show the reason being registered. Before the folder is touched, and after the road ends, it must answer true. WM_ENDSESSION with TRUE during a begun install must be answered only after the road has finished and the uninstall entry exists. Before the folder is touched, it must produce a cancel report instead.